The quad tree tests check queries against a linear scan, but nothing checks the small list of node pointers each object keeps directly. Some entries sit inside the object and the rest beside it. Removing an entry must leave the others in their original order, wherever they are stored. I want a focused test that pins this down, so a regression in this bookkeeping is caught directly.

QuadRefs stores the first few node pointers inline in the object and spills the rest into separate storage. Erasing one entry means shifting later entries across that boundary, and that is where order or emptiness could quietly go wrong. The existing quad tree tests exercise the type only indirectly through queries, so a broken shift could hide behind a query that still finds the same set. I'll write a direct unit test in its own anonymous namespace after the tree tests. It uses only the public surface the tree relies on: push_back, erase, ToVector, front, empty and clear.

The node pointers only need to be distinct, comparable values, because the list never dereferences them. So I'll make fake addresses with reinterpret_cast and skip building real nodes. For every length from 1 to 5 and every position, the test does the following. Erasing an absent pointer returns false. Erasing the chosen one returns true and leaves exactly the original sequence minus that element, checked against a std::vector doing the same erase. Pushing the element back puts it at the end, and front still matches. Clear then empties the list. Going up to 5 entries probably crosses the inline capacity, so both the all-inline case and the spilled case get covered, including erasing the last inline slot while spilled entries follow. SCOPED_TRACE records the length and position so a failure says which case broke.